A damaged CSV history can replace the stored history today. A file cut off mid-line is read as if the missing fields were empty. A file in which no draw has all six numbers is also accepted. Both should be refused, with a message that names the line, so a broken import cannot wipe out a good history.

Right now ParseCsvHistory skips blank records and reads every other record with ReadDraw. Apart from ReadDraw, its loop fails only on a duplicate draw number, and after the loop only when there are no rows at all. A record with fewer fields than the header at records[first] is read without complaint, so a truncated last line turns into a draw with holes. I add a check before ReadDraw: if a record has fewer fields than the header, refuse it with an error that names the line and gives both counts. Records with more fields than the header still pass. The existing test for empty fields had data lines one field short of the header, so those lines need their trailing comma back.

The refusal for "no valid draw" is now spread around. The download path checks it inline, and the Access conversion needs it too. I keep the wording consistent by reusing kNoValidDraw and putting the shared per-row checks into CheckStoredDraws. The CSV parser gets its own none_of check over IsValidDraw, with the source "当選データ". Tests should pin down the truncated line, a stray quote in the middle of a value, trailing text after a quoted value, and a file whose only draws are incomplete.